Text art measuring and drawing currently uses the face's own glyph advance for every character. Blank characters that boards show at a fixed width therefore come out at the wrong width, or vanish when the face has no glyph for them. Line widths and rendered pictures should place these blanks at their board widths, so the output matches how a board lays the text out.

Right now `TextLineWidth` sums `glyph->advance` for each code it can find in the font and skips anything the font lacks. `RenderTextArt` does the same: it looks up the glyph, skips a missing one, and otherwise advances by its advance. A Unicode space the face doesn't hold adds no width at all, and one the face does hold uses the face's width instead of the board's. The ink drawer and the line decoding are moving to one shared `BoardSpaceWidth` lookup from text/spacing.h. Decoding now accepts those characters even without a glyph, so these two functions have to agree with it or widths will drift.

In both loops I check `BoardSpaceWidth` before the font. If it gives a width, I add that width and, in the renderer, move on without drawing. The ink drawer computes its too-wide error width through `TextLineWidth`, so this function's result has to count blanks exactly the way the drawer advances. Tests should check that each board space opens exactly its width with no ink, and that a line of hair spaces as wide as the ink fits while one more does not.